When the recorder ring holds fewer records than the plot span asks for, such as just after start-up, each trace in the monitor frame is drawn from the records that exist. Its time scale then stretches to fill the width. A short history should instead keep the requested span, with the missing early cycles left blank.

Right now frameLines asks lastRecords for options.span_s / 0.002 records and builds each axis's values vector from only those records. When the ring is young, the vector is shorter than the span, and the plot probably spreads those few samples across the full width. That misstates how much time the trace covers. I want to compute the span once as a size_t and use it both for the lastRecords request and to size the vector. The vector gets pre-filled with quiet NaNs for the span - records.size() missing cycles, and the real samples follow, so they stay right-aligned at the correct time position. If records already fill the span, the padding is zero, which I guard with an explicit comparison so the size_t subtraction cannot underflow.

This depends on the plotting code treating NaN as a blank point. The low/high computation also has to ignore NaN. That still needs a look. With ordinary comparisons NaN is never below or above anything, so it probably drops out, but an all-NaN axis with no records would leave low and high infinite. A test should pin down a partly filled ring giving a trace of full width with the blank region on the left, plus the empty-ring case.